The bench operation that builds a beauty group for the console currently assumes its group is the only beauty group on the campus. It always files the group under the first schedule number and module 1. Other operations create beauty groups too, so the group the console shows first may be someone else's. The check then compares against the wrong group or reads the wrong students. The setup should put the bench's group wherever it actually lands first in the console's list, and fail clearly if no schedule and module achieves that. The verifying query must use the same schedule and module.

Right now the setup picks the lowest `bdno` from `horarios` (ordered by `bdno` alone). It updates the 60 highest-credential students of the campus to carrera, that schedule, module 1, professor 9055 and status 2, and sets `claveGrupoBelleza` to "horario-1-9055". The fill step then reads the console's groups and the first one shown. The comparison query filters `academia` on `bdHBeza = $2` and a hard-coded `bdModBeza = 1`. The old comment said this worked because the bench's group was the campus's only beauty group.

That assumption no longer holds, because other operations also create beauty groups. The console orders its list by the schedule's hour and then the module. The lowest `bdno` is not necessarily the earliest hour. Module 1 is not necessarily the first module either. So another group can end up ahead of ours, and the "first group" the fill reports would not be the bench's.

I can't reliably predict the console's sort from the outside. So I'll search for a placement that works. I'll take up to 20 schedules ordered by `bdhora, bdno` and up to 20 modules from `Modulos2` ordered by `bdModulo, bdNo`. For each pair I apply the update and ask `consolas::LeerGrupos` for the campus's groups. I stop when the first group's id equals "horario-modulo-9055". Asking the same reader the console uses keeps the check tied to what is actually displayed, instead of copying its ordering rule here.

There are some edge cases. If `Modulos2` is empty I still run one pass per schedule with module 1, which keeps the old behaviour possible. The inner `break` only leaves the module loop, so the outer loop condition also checks `claveGrupoBelleza.isEmpty()` to stop early. If nothing wins, I throw a `std::runtime_error` rather than go on with a key that doesn't match. A silent mismatch would look like a failure in the console logic. Each attempt rewrites the same 60 rows, so no leftover group stays behind from failed tries. The earlier reset of rows with professor 9055 to status 4 stays as it is.

The comparison query has to use the module from the key as well. It takes the second dash-separated section of `claveGrupoBelleza` as `$3` next to the schedule in `$2`. Otherwise it would read an empty or wrong student set whenever the chosen module isn't 1. The fill step's comment loses the "only beauty group" remark, since that's no longer true.

A test should pin down that the fill's first group equals `claveGrupoBelleza` even when other beauty groups exist with earlier schedules or modules. It should check that the students read with `$2`/`$3` are exactly the 60 rows updated. It should also confirm that setup fails loudly when no schedule/module combination can put the group first.